Every test fixture that needs scratch space creates its own temporary folder under a hard-coded /tmp path and cleans it up by hand. Some never check whether the folder was made, and some leak it when an assertion fails early. Each test should get a private temporary folder that always exists before use and is always removed afterwards.

In the video test, SetUp calls mkdtemp on a fixed "/tmp/quorvane-video-XXXXXX" template and assigns the result straight to dir_ without checking for null. It also records the current path, and TearDown restores that path and then removes dir_. The other fixtures copy the same pattern with small differences. Some assert on mkdtemp and some don't. Some remove with an error_code and some without. Standalone tests remove the folder only at the end, so an early return from an assertion leaks it. I'm moving all of them to one shared RAII helper, test::TempDir, which takes a short name. The fixture then holds it as a const member and derives dir_ from temp_.path().

In the video fixture, TearDown still has to restore the working directory. Only the removal moves into the helper. cwd_ must be captured at construction, before any test changes directory, and the restore in TearDown happens before the member destructors run, so the folder is deleted while we are no longer inside it. Member order matters: temp_ has to be declared before dir_. Derived fixtures such as StoreStartupTest must stop chaining to base SetUp and TearDown hooks that no longer exist. The existing tests are enough to check this, as long as nothing is left behind in the temp directory afterwards.